The headless command line has no way to build a wheel. A user who picks a set of numbers wants to ask for tickets that guarantee at least T matches whenever M or more of the picked numbers are drawn. They also want to check a ticket list they already have against such a guarantee. A new `wheel` command should do this, print its result as JSON or CSV, and reject bad option values the way the other commands do.

StartOptions holds every headless option as typed, with the checking left to each command. Right now it has fields for randomness, tickets, export and filter, and `seed` is documented as a randomness option only. RunHeadlessCommand's comment lists the commands it runs, and wheel is not one of them. To add wheel, the parser needs somewhere to keep --numbers, --keys, --guarantee, --seconds and --verify.

I keep each of these as an optional string, exactly as typed, like backtestFrom and simulations. I don't parse them into numbers or pairs in the parser, because the convention here is that the command checks its own options and reports the reason before the usage text with status 2. The wheel code reads the number lists and the T/M guarantee itself and returns a specific Japanese message for each malformed value. The other choice would be a generic name/value vector like filterOptions. That doesn't fit, because wheel has a fixed, small set of options. I reuse `seed` rather than adding a wheel-only seed, and widen its comment to say it also serves filter and wheel. I group the new fields under a comment and extend the RunHeadlessCommand comment to name wheel.

The parser itself still needs a look so that each flag fills its field and --seed is accepted for wheel. Tests should pin down several things. Each flag must arrive untouched as a string. An unknown or malformed value must give exit status 2 with the reason. The --verify path must run without --numbers.